The format checker includes a formatter rules header only to reach the helper that tracks how many blocks a verbatim node leaves open. That couples the checker to the formatter's internals. The checker should work out open verbatim blocks through its own kept-region support, with identical results.

Inside Walk, while walking a parent's children, each child is marked unread once any verbatim block is open, and a VERBATIM child updates the running open count. That update currently goes through vemra_fmt::rules::opened_blocks, and it is the only reason this file includes "vemra_fmt/rules.hpp". The checker already includes "vemra_fmtcheck/kept.hpp", which is its own home for kept and verbatim logic. So I plan to give the kept namespace an opened_blocks with the same signature, taking the node and the current open count. That is simpler than keeping the include and wrapping the call, and the rules header can then go.

The kept helper has to match the formatter's counting exactly, including nested opens and closes and never letting the count drop below zero. It also needs to live in the kept header or its source. A test should pin down the unread marking around verbatim regions, covering nesting and a close that appears without a matching open. I still need to check whether anything else in this file relies on the removed include indirectly.